Two test driver doubles give themselves in-memory vertex buffers. One is the particle test graphics built on the texture driver, and the other is the fake software driver used by the particle-system tests. Each copies the same CreateVertexBuffer override, which records the call and can be told to refuse. The copies already disagree: one uses a member flag and the other a static one. I want a single shared definition that both doubles use, with one consistent way to make buffer creation fail. That way the two cannot drift apart again.

CParticleGraphics now derives from GraphicsTest::CTextureGraphics and overrides CreateVertexBuffer. The override pushes a "CreateVertexBuffer(count,stride,flags,dynamic)" note onto calls. It returns nullptr when the instance member m_bRefuseVertexBuffers is set, and otherwise returns a Tests::CNullVertexBuffer. The fake-graphics test file has a near-identical CVertexFakeGraphics over CTextureFakeGraphics, which refuses through a static inline s_bRefuseVertexBuffers instead. Apart from CParticleGraphics's texture-binding and filter overrides, only the base class and the flag's form differ.

I'll make the override a class template, CWithMemoryVertexBuffers<BASE>, that inherits its base's constructors. CParticleGraphics then derives from the CTextureGraphics instantiation and keeps its texture-binding and filter overrides. The other file becomes a plain alias of the CTextureFakeGraphics instantiation. Inside the template, calls is a dependent base member, so it has to be written as this->calls.

I'm choosing the static flag so the alias needs no change. The cost is that the flag is global per instantiation. A test that sets it must clear it itself, because a failed assertion could leave every later test refusing buffers. So the ZeltDevice refusal test changes in three ways. It sets CParticleGraphics::s_bRefuseVertexBuffers rather than the member. It resets the flag at the end. It uses ADD_FAILURE instead of FAIL, so that a missing exception does not return early and skip the reset.

The checks should stay the same. The noted call text should be "CreateVertexBuffer(2048,28,0x2B,1)". A refusal should still make library.Init throw "Can't particles vertex buffer" with a negative result code. I still need to find any other users of m_bRefuseVertexBuffers.